The command-line convert only takes files one by one, while the window walks any folder dropped on it. Giving the command a folder should walk it the same way. With an output folder, each file's outputs should land below it at the same relative place it had in the walk, with those subfolders created as needed. A file met inside a folder that turns out not to be a chunk stream should be passed over quietly, not reported or counted as a failure. A file named directly should still be told off as before.

Today RunConvert takes plain paths and works out every output name from the one output folder in the settings, or beside the input when there is none. Each stream input goes through ConvertInput, which opens the source, checks KindOfInput, and on kNotAStream tells "not a chunk stream; skipped" and returns false, so the batch is not whole. That is right for a file the user named. But once the command walks folders the way the window does, a folder holding notes or pictures would fill the output with complaints and turn the exit status into failure for no real reason.

The walk also gives each file its own place. With an output folder, a file three levels down has to write three levels below the output root, not flattened into it, or files with the same name in sibling folders clash. So a single output folder for the whole batch is no longer enough. I want each input to carry its own path, its own optional output folder, and whether it was named or found. I will add a small struct for that. The old name ConvertInput fits that struct better, so the per-source conversion becomes ConvertSource. It keeps only the map-and-demux work and assumes its folders already exist. The kind check moves into a new per-input step, ConvertOne. There, a non-stream that was not named returns true without a word, and a named one is told and fails as before.

I could make every per-input folder up front, next to where the settings' output folder is made. But that would leave empty folders wherever the walk found nothing worth converting. So ConvertOne makes the input's folder only after the file proves to be a stream. It skips that step when the folder equals the settings' one, since that one is already made before anything is written. If making the folder fails, the sink hears the folder's name with the cause and "; <name> not converted", and that input counts as not whole. The others still get their turn.

Everything else in RunConvert changes over to the struct. The cue-sheet filter that drops files a sheet names keeps working on the input's path. I fold the old ReadThroughASheet helper into the loop with a comment. OutputBase and DiscOutputFolder now read the output folder from the input itself. The clash check still keys on the resolved base, with "/" added for disc folders, and names both inputs in the refusal. That matters more now, because the per-input folders must not collide. Disc images still go to ConvertDisc by path, with their base now under their own folder. Whether ConvertDisc makes that folder itself still needs a look.

Callers that only have paths keep the old overload. It wraps each path as a named input writing to settings.outputDir, so the window-free paths and any tests behave as they did. The command itself changes too: it walks with FindBatchFiles, plans inputs, reports walk problems first, and feeds byte progress to the sink. The folder walk's output-suffix filter and the batch-run planning change alongside this.

Tests should pin down several things. A non-stream file found in a folder leaves the batch whole and prints nothing, while the same file named directly is still told and makes the batch not whole. A per-input output folder is created for a stream but not for a non-stream. A folder that cannot be made gives the combined message and fails only that input. Two walked inputs mapping to the same base are refused before anything is written. The path-only overload still writes beside each file or into the settings' folder.